The "Datensicherung…" dialog currently proposes the same file name that the day's automatic backup uses. If the user accepts and confirms overwriting with "Ja", the day's restore point is replaced by the manual copy. The proposed name for a manual backup should include the date and the time, so it never collides with the automatic copy. Menu enablement should also be reachable from outside the main window.

Right now mnuDatensicherung_Click builds the proposed path from the backup folder, or from the database's own directory if that folder is not a directory. It appends data::dailyBackupName(QDate::currentDate()). That is the daily automatic copy's name, so one "Ja" at the overwrite prompt destroys the restore point for the day. I'll switch to data::manualBackupName(QDateTime::currentDateTime()) and add a comment so nobody changes it back. The test will check that the name starts with the folder plus "orv-" and today's date in yyyy-MM-dd- form, and that the file name matches orv-, date, six time digits, .mdb. It cannot compare against an exact name because the seconds may tick over while the dialog opens. The fallback to the database's directory stays as it is.

Separately, the header is gaining overrides canBackUp() and backUp(), so some interface probably wants to ask whether a backup is possible and trigger one. I'll move the SQLite check out of the menu lambda into canBackUp(), together with the comment about server databases. The lambda then captures this and calls canBackUp(), so both the menu's aboutToShow refresh and outside callers use the same rule. backUp() simply forwards to the click handler. The base class declaring these virtuals still needs a look.